Command handlers that work on a console account have no shared way to load one by id. Each would query storage itself and convert the failures itself. Add a shared, lock-held helper that fetches a console account row and reports failure as an ApiError, the same way projects are loaded today.

This header already groups the lock-held loaders that command handlers use. load_project_locked returns a storage::repos::Project or an ApiError. load_project_arg parses a string id before it touches the database. list_project_keywords_locked returns keywords by ascending id. Console accounts have no loader here, so any handler that needs one would probably call the repo directly and map storage errors by hand. I add a declaration beside the project loaders. It takes the Engine and a std::int64_t id and returns std::expected of storage::repos::ConsoleAccountRow or ApiError. That means including the console accounts repo header.

I follow the "_locked" convention rather than the "_arg" form, because callers probably already hold a numeric id. A string-parsing variant can come later if a command needs one. In the implementation, a missing row should become a not-found style ApiError, and any other storage failure should go through ApiError::from_storage. Tests should pin three things: an existing account loads, an unknown id gives the not-found error, and a storage failure maps through from_storage.